The engine instance figures report only heap growth, and that counts large buffers the engine reserves but never writes. That overstates what an instance really costs. Add the resident memory each new engine adds, measured the same way the plug-in instance cases already measure memory, so both sets of numbers can be compared.

Today printEngineInstanceFigures takes heapBytesInUse before and after constructing a second Synth808 and prints that difference next to the object size and the construction times. heapBytesInUse adds uordblks and hblkhd, so a large mapped block counts in full even if the engine never touches its pages. I want the resident growth too. The plug-in memory cases already read /proc/self/statm through a residentBytes helper, but that helper is local to their file. I'll move it into the kqvbench namespace, declare it in this header next to heapBytesInUse, and have measureMemory call the shared one rather than keeping a second copy.

In printEngineInstanceFigures I'll call malloc_trim(0) before taking the baseline, just as measureMemory does. Otherwise freed heap the allocator still holds could absorb the new instance and make its resident growth look smaller. If statm can't be read, the helper returns 0. A check should confirm that the resident figure stays well under the heap figure for an engine that only reserves its big buffers.